Finding which preview step asks a given question only works inside the preview panel, and only by question index. It cannot be tested without the panel. The preview should be able to say, for a question's field name, which step page asks it, or that no page does. That lookup needs its own test.

Today PreviewPanel::stepOfQuestion does all the work itself. It checks the index and maps it to a field name through fieldNames. Then it reads each step page from m_pages and looks for the quoted element id, which is kFieldIdPrefix plus the name. It returns the first step whose page contains that id. The page search depends only on PreviewPages and a field name, not on the panel. I'll move it into the preview module as a free function, stepAsking, declared next to buildPreview. The panel then keeps only the checks and the mapping of the index to a field name, and calls it.

Quoting the id stays, so one field name that is a prefix of another does not match. Pages that cannot be read are still skipped. I'll search a string_view over the bytes instead of copying each page into a string. The sample-answers test should pin down that "who" is on step 0, "what" on step 1, and an unknown name gives nullopt.